The restore entry point and its test seams are hard to read and use. Callers pass a bare boolean to choose between verifying a backup and actually writing it back, so call sites say "true" or "false" with no hint of what that means. Test hooks are a struct with one named field per operation, and each tool grew its own variant of it. The loaded backup also exposes only a raw manifest, not the verified manifest with its summary and digests. I want an explicit restore mode, one uniform way to observe steps, and the verified manifest on loaded backups.

Today the restore tests build their calls through a helper, `restored(bool apply, const StepHooks& hooks)`, which hands the boolean straight to `restore(workspace_, identity, U2, folder_, apply, hooks)`. To inject failures or disturbances, each test fills a `StepHooks` and assigns a lambda to its `restore` field, and that lambda switches on `RestoreStep`. `LoadedBackup` carries `state_value` and a plain `Json manifest`, so the load test compares `backup.manifest` to the parsed `manifest.json`.

The boolean is the first problem. At the call site, `restore(..., true, hooks)` says nothing. In the CLI path, `run` already branches on `arguments.apply` to choose "restore" or "restore-dry-run", so the same flag carries two meanings. An enum that names the two modes, write versus verify only, makes each call read on its own. I keep the bool on the test helper and on `RunArguments` and convert at each boundary, so the tests themselves stay short. The alternative of a named constant for `true` would still let a stray bool slip through, so I prefer the enum.

The second problem is the hooks. `StepHooks` has one field per operation, `restore` here and probably one for apply steps, and the other tool's fixture uses its own `Seams` type with a `windows` flag mixed in. Adding a field for each new step enum does not scale and keeps the tools diverging. A hooks object whose observer is looked up by step type, `observer<RestoreStep>()`, gives one shape for both the quarantine side and the surgery side. The operating-system override then becomes a plain argument instead of a seam. `apply_quarantine` and `run` take the new hooks type too. The header's `#include` of step_hooks.h presumably now defines it, but I still need to check that.

For the loaded backup, I want callers to get the manifest together with its summary and its three digests, already verified, rather than a raw `Json` they must re-check. So `LoadedBackup` holds a verified manifest value, and the test reaches the JSON through `backup.verified.manifest`. Whatever produces that value in the backup reader still needs a look, to make sure `manifest` there is the parsed file exactly as written.

There are some edge cases. The disturbance test stores hook objects by value in a `std::vector<std::pair<const char*, ...>>`, so the new hooks type must stay copyable, and its observers must survive the copy. A default `{}` must still mean that no observer fires. The lambdas that capture `this` or by reference (`[&]` for `metadata`) keep working only because the cases run inside the test's scope, which is unchanged.

The tests should pin down that a dry run leaves the database unchanged and a written restore returns `summary_json(plan().summary)`. They should check that throwing `RecoveryError(INJECTED)` at every transaction step through `CheckMetadata` and `Commit` leaves `database_bytes()` identical. Each disturbance, such as the editor started at `Guard` or the folder chmod to 0755 at `VerifyPermissions`, should still produce its own sentence. Finally, the verified manifest on a loaded backup should equal the parsed `manifest.json`.